The test suite cannot be built for the Windows program because several test files, including the disk listing tests, call the POSIX `mkfifo` and `symlink` functions directly. We now build and run a Windows test binary (under Wine in CI), so these tests must compile and behave sensibly there. Tests that merely create a fifo as background clutter should keep checking everything else on Windows. Tests that need a symbolic link should handle its creation the same way on every platform.

Today `OnlyFilesAndFoldersAreListed` creates a fifo with `mkfifo` and three links with `symlink`, and wraps each call in `ASSERT_EQ(..., 0)`. The table-driven test about links that lead nowhere does the same for every link in each case. None of this compiles against the Windows headers, and the same pattern appears in the options, file system, input path, walk and CLI tests. I'm adding one shared test header, `support/test_os.h`, with `QUARN_SYMLINK` and `QUARN_MKFIFO`. Each test file then makes a single call, and the per-platform handling lives in one place. I still need to confirm exactly what the macros do on Windows: either create a real link or skip the test.

The fifo in the listing test is a different case. It is never expected in the output, since the expected listing is just `keep.txt` and `link.txt`. Leaving it out on Windows does not change what the test asserts. So I wrap only that `mkfifo` call in `#ifndef _WIN32` rather than use `QUARN_MKFIFO`, which would probably end the test early. This keeps the link checks running. The same reasoning applies to `StatKinds` in the file system tests, where the pipe and its `PathKind::Other` assertion are guarded and the rest still runs. In the walk test the fifo is the whole subject, so there the macro is the right choice.

The links are different again. `link.txt` must appear in the listing, and the loop and dangling links drive the "left out" and "cannot be examined" cases. They cannot just be dropped, so they go through `QUARN_SYMLINK`, both in the single test and inside the loop over `c.links`. The expectations themselves stay unchanged. On POSIX the tests should behave exactly as before, failing if link creation fails.